The in-place folder test only proves that a picture, encoded in memory, can be saved over a writable file in a folder that takes no new files. It should also show that arbitrary text content, gathered in memory and written over the file, is saved in place and reads back intact.

Before the steps lambda, the test in InPlaceFolder stats the file first. It then builds a random picture, saves it with SavePictureFile and checks that the picture ends up as PNG, returning 1 or 2 on failure. Nothing here covers general content written through ReplaceFile into a folder where no new file can be created. Picture saving probably goes through the same in-place path, but a plain-text case keeps the coverage from depending on image encoding.

I'm putting the text case before the picture case in the same lambda so it runs against the same stat-captured file. It calls ReplaceFile with a writer that uses WriteText, expects an empty error string, and checks that ReadAll returns exactly the text. Failures return 3 and 4, which keeps them apart from the existing codes. Whatever the test asserts later about the file itself still needs a look, since the file is now written twice.